Reserving a place in the connection pool always goes through the timed wait loop, even when a place is free right away, and every release signals the busy event. The common uncontended path should be cheap, with no clock reads or needless signalling.

Right now Reserve, once it has checked FMaxPoolSize, goes straight into the loop that reads GetTickCount64 and works out the time already spent. It does this even when a place is free at once. ReleaseLocked decrements FTakenConnectionsCount and calls FBusy.SetEvent on every release. I will add a fast path at the top of Reserve: take FLockTaken, call TryReserveLocked, and return true if it succeeds. Only when that fails do I fall into the timed loop. The loop itself stays as it is.

For release, the comment I am adding rests on one assumption: the event is already set unless every place was taken. So I signal only when the count was equal to FMaxPoolSize before the decrement, which is the full-to-not-full change. This only holds if nothing else resets the event while places are still free. I still need to check how TryReserveLocked and the wait loop reset FBusy. Tests should cover an immediate reservation, a waiter that wakes when a full pool releases one place, and a timeout when nothing is released.